The current company and period, the company filter, the server program path and RoundValue all live under the service layer, in service/context and the service namespace. Lower-level code such as document building, query helpers and document naming still needs them, so it reaches up into service to get them. I want this company context to be part of foundation, so that core and foundation code no longer depend on service for basic session state. Behaviour must not change.

In this file the master-data checks read the company context through names that resolve from service. CheckItemDefinitions builds its company string from CurrentCompanyID, and CheckPublicInvoiceBank uses GetCompanyFilter in its COMPANYBANK queries. These are unqualified here because the file sits in the service namespace and pulls in service/context/CompanyContext.h. Other code reaches the same names as service::CurrentCompanyID, service::GetCompanyFilter, service::ServerProgramPath and service::RoundValue. That is the dependency problem: core and foundation-level code include a service header just to learn which company is active.

I am moving the context into foundation, with the header at foundation/CompanyContext.h and the names in namespace foundation. Keeping a service alias or re-export would be less work, but it keeps the wrong direction alive, so every caller gets an explicit foundation:: prefix instead. Here that means swapping the include, qualifying CurrentCompanyID, and qualifying both GetCompanyFilter calls. Inside the service namespace the unqualified names would stop resolving once the old declarations are gone, so the qualification is required, not just for looks. The other users also need updating: the UBL builder, the document query code, the service helpers' GetCompanyCurrency, and SelectDocName. ServerProgramPath and RoundValue get their own foundation headers.

The filter text and the company ID should come out exactly as before. The COMPANYBANK queries, ACT lookups and view queries should produce the same SQL. A test should build these queries for a known company, including the aliased GetCompanyFilter("A") form, and compare them with the strings produced today.